The update pipeline states (pre-download, prepare, remote map request, file download, apply) report progress through a bare integer `status`, using 0, -1 and 1 with no names. Each failure site also fills `errorCode`, `errorMessage` and `errorDetail` by hand, and the sites disagree: some leave the code or detail from an earlier failure in place. The status values should have readable names. Every failure should be recorded the same way, so that code, message and detail always describe the current failure. Nothing the UI observes should change beyond that.

Right now `PreDownloadState::RunStep`, `StartTransfers`, `Finish` and `Exit` reset `status = 0`. `OnMemoryDone` starts with `status = -1`. `PreDownloadState::Fail` sets `status = -1`, moves `step` to `kFailed`, and assigns the three error fields itself. The sibling states do the same by hand, and not consistently. `RequestRemoteState::OnMemoryDone` sets only `errorMessage` and `errorDetail` and leaves `errorCode` as it was. `PrepareState::OnLauncherGateAnswer` sets only `errorMessage`. `DownloadFilesState` sometimes sets all four values and sometimes three. So a stale code or detail from an earlier run can sit next to a fresh message.

I plan one small shared header, `pipeline/state_status.h`, with `kStatusWaiting`, `kStatusFailed` and `kStatusDone`. Next to them goes a free `Fail(state, code, message, detail)` that probably sets the status to failed and writes all three fields. Each state includes it. `PreDownloadState::Fail` keeps its own signature because callers use it, but it forwards to `pipeline::Fail(*this, ...)` and then sets `step = kFailed`, so the step handling stays local. I prefer this to a base-class method. The states already share `status` and the error fields through `core::State`, and a pipeline-level helper keeps the naming inside the pipeline without touching core.

The constants must keep the values 0, -1 and 1. `ApplyUpdateState::Update` still tests `status == 0` and `status < 0`, and other readers probably do too. There are two awkward lines. `step = status = kTransfer` in the patch-list fallback is a step value, so it stays. `step = status = kStatusWaiting` in `Finish` now assigns a status name to `step`; it works only because the value is 0, and it probably deserves a later cleanup. Call sites that had no code or detail now pass 0 and an empty string. This is an intended, visible change: those fields are cleared instead of carrying leftovers. In `PrepareState::OnGameGateAnswer` the message and detail are built in locals first, including the oversized-answer path that writes `exception/response.txt`, and `Fail` is called once.

A test should drive each failure path and check that `status` is -1 with the expected code, message and detail. It should show that a detail left over from an earlier failure is gone after a message-only failure. It should check that `PreDownloadState::Fail` leaves `step` at `kFailed`, that the success paths still end at 1, and that `Exit` and `Finish` still leave `status` at 0.